Three faults in the main window need fixing. The window can be shrunk until its bottom bar, header or opened side panels no longer show every control in full. A bookmark file name that gains ".bmk" when saved can silently overwrite an existing file the save dialog never warned about. "Go to" on a bookmark names a section or page the book does not have and still tries to go there. The window should stop shrinking while everything still fits, saving should ask before replacing, and such entries should be refused like malformed ones.

The form tests already check the window's named parts, the style and stay-on behaviour of the right panel, and the bookmark list's save, load and goto. Three faults fall outside that coverage. The main window accepts any size, so `resize(1, 1)` leaves the bottom bar's controls clipped or squeezed. Saving through the notes list passes the chosen name to `TNotesFile::SaveName` and writes the result without asking again. `GotoButtonClick` raises `EConvertError` only for an entry it cannot parse. A well-formed entry such as section 6, or page 9999 of section 1, gets past that check.

For the size, the form needs a real minimum computed from its parts. It should be the widest of the bottom panel's least width, the header with the longest possible status line, and both side channels open together with some page left between them. The height is top plus the taller open side panel plus bottom. A fixed pixel minimum would be simpler, but it would drift as soon as fonts, section names or the panels change. The side panels have fixed widths, 169 for the bookmark channel and 160 for the right one, so their controls only need their full height. The bottom bar's controls need full width as well. The test takes the least size as `minimumSize()` expanded to `minimumSizeHint()` for each widget. It then checks that the widget is visible, lies inside the form's rect and meets that height, plus that width for the bottom bar. It opens both panels with `Pop(true)` and puts them back and restores the geometry afterwards, so later tests see the usual window. The short waits are there because layouts settle after the event loop runs.

For saving, the choice has to loop. When the name `SaveName` produces differs from the name the dialog returned and that file exists, the user is asked whether to replace it. No returns to the dialog and Yes writes. A chosen name that already ends in ".bmk" is not asked about again, because the dialog itself already warned. A name whose ".bmk" form does not exist is written at once. I prefer this to having the dialog append the suffix, because the dialogs go through the `TDialogs` indirection that the test fake replaces. The test saves a file at "my.notes.bmk" and answers No, then picks "other" on the second pass. The kept file should be unchanged, "other.bmk" should hold the bookmarks, and exactly one question should have been asked. A second round answers Yes, and the file should then hold the form's bookmarks. The fake needs a question counter, so `init` must reset `dialogs->Questions` next to `Messages`. I still need to check that the fake takes queued file names and answers in order.

For goto, after parsing the entry must be checked against the book's sections and each section's page range. The test runs a list of bad entries: the old foreign-form one, section 6, page 9999 of section 1, page 766 of section 1, page 765 of section 2, and page 0 of section 5. These are meant to sit just outside real bounds. I need to confirm the exact limits against the book's page table before trusting those numbers. Each bad entry must raise, leave section 3 page 1500 in place, and be deleted, so the count returns to 2.

Other work travels with this. The menu under DirButton gets the button as its parent so screen readers find it there. Qt's own command-line options pass through to Qt. The focus frame follows keyboard-driven focus changes. Each has its own tests elsewhere.